The test sources no longer match the project's formatting rules. In the cell-file tests, the hostile-instance case table has trailing comments that are not aligned in one column. The random-library round-trip test builds either an SRef or an ARef in a ternary that runs past the column limit. Other sources have the same drift. The formatter should leave these files unchanged, so that real edits are not buried in whitespace noise. Test behaviour must not change.

In HostileInstanceRecords, the cases table holds four byte strings, each with an expected message and a trailing comment. The first two rows are shorter than the last two, so their comments start further left. The formatter aligns trailing comments in consecutive lines into one column. So I pad the "same cell" row and the "cell 9 of 3" row out to where the magnification and zero-column comments start. The bytes and messages stay as they are.

In RandomLibrariesRoundTrip, the line that picks `rng() % 2` and then news either an SRef or an ARef is too long. Its `:` branch was lined up under the `?` that opens the SRef branch. The formatter's style breaks before the `?` and the `:` and indents both branches under the condition. The ARef argument continuation then aligns under its own open paren. I reflow it that way. I don't want to restructure the code to dodge the break, for example by hoisting the Trans into a local. Doing so would change the order of the `rng()` calls. That order decides which random library each seed produces, so moving any call would quietly change what the test covers. Keeping the expression whole keeps the draw order exactly as it is.

The same formatter pass reaches the other sources. They get Allman braces on one-line functions, indented switch cases, and rewrapped long calls. Those edits are whitespace-only too. The check for this change is simply that the test code compiles to the same thing: the same case table, the same random draws, the same assertions. Running the formatter again over these files should produce no further edits.